When an ADTS (.aac) file has one damaged frame header partway through, today's reader treats it as the end of the stream. Playback, seeking and the duration scan all stop there and nothing says why. A file whose last frame is cut off also ends silently, with no way to tell it apart from damage. Damaged frames should instead be stepped over, and playback should carry on at the next real frame. Timing should stay honest, so the time the damaged bytes held is skipped rather than squeezed out. The user should be told once what was lost, and separately that a file was cut short.

Right now everything goes through ParseFrame. It seeks to the cursor, parses seven header bytes, and as a side effect overwrites profile_, sample_rate_ and channels_ from whatever it parsed. ReadSample returns false as soon as the parse fails or the frame can't be read whole. NextFrame does the same, and also refuses a frame that runs past file_.Size(). ScanSamples just counts frames times kSamplesPerFrame. So one bad syncword or length ends reading, stepping and the duration at that point, which is what the old BadLengthInTheMiddle test pinned down. A cut-off last frame fails the same way, so no caller can say why the sound stopped.

A header that merely parses is not enough evidence, either way. A corrupted length can still parse, and random audio bytes can look like a header. I'll split the checks. HeaderAt parses at a position and, once Open has stored the first header in first_, also requires the same profile, sample rate and channel config. ConfirmedAt additionally requires the full 12-bit sync plus layer 0, and that the frame either ends exactly at the file's end or is followed by another header that passes HeaderAt. The stream parameters get set once in Open instead of on every parse.

LocateFrame does the search. If the cursor's frame is followed by a valid header, or ends exactly at the end, take it. If it parses but nothing follows inside the file, either its own length is bad or the next header is. So I search forward only up to its claimed end, and fall back to the frame itself if nothing confirms there. If it runs past the end, mark it cut, but still search, because a whole frame may follow a damaged length. If the cursor header doesn't parse at all, search to the end of the file. The first confirmed position wins.

The skipped time has to match what the damaged bytes held, and it must come out in whole frames. I'll estimate it from the byte rate so far, bytes times cursor->time over the position. At the very start of the file I'll use the first frame's size, config_bytes_, instead. Then I round to the nearest frame and cap it so the time can't pass UINT32_MAX. A lost header therefore loses its one frame. The seven stray bytes of a length-0 frame between frames lose nothing, since that is well under half a frame.

ReadSample notes the first skip in damage_ as milliseconds skipped at a time in seconds. It sets cut_short_ only when the final frame is truly cut off. NextFrame uses LocateFrame too, and ScanSamples returns cursor.time, so the scan includes skipped time exactly as reads do. The header needs first_, damage_, cut_short_ and accessors. The AAC decoder source should show damage once when it first appears and report "cut short" as a sound stop. It will also check an MP4 track for a first sample up front and refuse one without any.

The old test expected the stream to end at the bad frame, so it has to be replaced with a table over ten 100-byte frames. The cases are: a whole file; frame 4's sync lost; its length too long; its rate unlike the first's (each of those three gives 9 frames and "46 ms skipped at 0.185 s"); a length-0 frame put in (10 frames, no damage); two syncs lost (92 ms); and the last sync lost (9 frames, no damage). Two more cuts: one inside the last frame sets cut_short, one on a frame boundary doesn't, since that can't be told from a whole file. Each case should also check that the scan agrees with the reads.